The site simulator's self-signed certificate is valid only for the loopback IP address. A test that follows a redirect to a sign-in page on another host name, as a captive network portal does, needs the certificate to also be valid for localhost.

Today certificate() runs openssl to make a 30-day certificate with CN 127.0.0.1, and its subjectAltName holds only IP:127.0.0.1. The new portal fault answers a request to the loopback address with a redirect to a second host. That host gets a plain 200 sign-in page when its Host header matches. The redirect goes to localhost over the same TLS listener, and a client checking names against the certificate would probably reject the handshake, because nothing in the SAN covers localhost. The simplest fix is to add DNS:localhost to the same subjectAltName. A second certificate is not an option, because one listener serves one certificate. The CN can stay as it is, since clients match on the SAN.

I should check whether the certificate is made once per run or kept somewhere between runs. If it is kept, an older one without the DNS name could still be used. The faults test should pin down that following the portal fault ends with status 200 and a final URL whose host is localhost.